Two programs, or two threads, that write keys to the same INI file at the same moment can lose each other's changes, and they may even share one temporary copy. Concurrent writers should each see and keep the other's change, and no temporary file should be left behind.

Right now CIniManager stores one fixed m_szTempPath. In write mode it reads the file, and the destructor then writes the copy to that temp path and renames it over the file. With two writers running at once, both read the old file and the second rename wipes out the first writer's key. Because both also open the same temp name with O_TRUNC, their bytes can interleave. The registry store already solves this problem with an flock on its folder, so I'll move that FolderLock class into platform/path/folderlock.h and have the store use it from there as well. The manager then holds a kelpath::FolderLock as a member, m_lock, from the read in the constructor until the rename. This locks the folder and does not require a separate lock file.

For the temporary copy I'll keep only a stem, the file's name without its extension, in m_szTempStem. ReplaceFile then builds its name with mkostemps as stem.XXXXXX.TMP, so each writer gets its own file, created exclusively. mkostemps gives the file mode 0600, so I have to fchmod it to the old file's mode, or to 0666 with the umask applied when the file is new. I read the umask from /proc/self/status and do not call umask(), because umask() would change it for every thread for a moment. Failures should print their reason to stderr. The test forks three writers that are released together through a pipe. It checks that every key from every writer survives, in each writer's own section and in a shared one, that every line is whole, and that no .TMP file is left over.